Today the link sends each request on a fixed timer, even when the device has already replied. I want an option in the Settings dialog so the next request goes as soon as the reply arrives. It should be off by default and should survive a restart via the ini file.

The settings file code reads the [ProgSett] keys such as aExtraPorts and aCodePage in readMainWindowSettings, then writes them back in writeSettings. The new AppSettings field aReplyPaced, which defaults to false, has no load or save path yet. So whatever the dialog applies is lost on restart, and a hand-edited ini has no effect. I am placing it beside aCodePage under ProgSett. It is read with readBool, falling back to defaults.aReplyPaced, and written with setBool, following the same pattern the other boolean settings use. A missing key therefore keeps the false default.

I expect no validation here, unlike aCodePage. Elsewhere, the dialog model copies the flag in prepareShow and apply, and the link's timeouts pick it up from core.settings(). Tests should check three things: that the default is false with no file, that an applied value is saved as "1" under ProgSett, and that closing without applying keeps the running value.